Settings changes that waited in memory and are later kept beside a stuck record are named with the current time. A change that another process kept beside the file after our listing can then sort under ours and be overwritten by an older value. Changes that waited should be read under any change made after the listing they were checked against, while this process's later records still sort last.

Today every new record takes the later of now and one past both the newest record found and the last time this process used. That is right for a change made now, but wrong for changes that waited in memory and are only written beside a stuck record afterwards. Those were checked against a listing, yet their name sorts after anything another process kept in the meantime. So an older value wins, as in the test case: "late" lands over "noon". Using the time each change was first made is another option, but the order that matters is against the listing they were checked with. So I name them just after the newest record found and describe this in the header comment.

I'm adding a naming choice to `write`, defaulting to now so other callers stay the same. With the after-found choice, the naming state's last time must only move forward by max. That way a later record of this process still sorts after everything it made. The no-later-time bound still applies. On the caller side, the after-found naming is probably safe only when the meantime records could be checked; if they could not, waiting changes stay in memory. The test pins down the resulting order (stuck, ours, the one kept meanwhile), the value read, and that a later own record comes last.